The Windows message layer keeps its own thread-local last-error value and its own GetLastError, separate from the run-time's GetLastError, which reports the thread's errno. Code that includes both sees two functions with the same name. Worse, after a failed SendMessageW, SendMessageTimeoutW or PostMessageW, the run-time's GetLastError does not report the Windows error code. There should be one GetLastError, the run-time's. Each of these calls, when it fails, should leave its Windows error code there, so callers and tests get consistent error reporting.

Right now SetLastError only stores the code in tLastError, and the layer's own GetLastError returns it. The run-time's GetLastError reads errno, so it never sees these codes. I want to drop the layer's GetLastError and have the header include Platform/Rtl/SysUtils.h, so the run-time's version is the only one. SetLastError then writes the code to errno as well as tLastError. I keep tLastError because other code in this file probably still reads it directly.

Writing errno in SetLastError is not enough by itself. When SendCore or DesktopPost fails, the code is set somewhere inside, and clean-up on the way back out (unlocking, freeing) may change errno before the caller gets control. So on the failure path of SendMessageW, SendMessageTimeoutW and PostMessageW, I call SetLastError(tLastError) as the last thing before returning. That puts the recorded code back into errno. PostMessageW's direct post to the owner queue always succeeds, so only the DesktopPost branch needs this. The header comment should say that these calls set the error code as their last act.

The run-time's GetLastError probably does not return DWORD, so the tests cast its result to DWORD before comparing. They should check three cases through the run-time's GetLastError: ERROR_INVALID_WINDOW_HANDLE after a send to a destroyed window, ERROR_MESSAGE_SYNC_ONLY after posting WM_SETTEXT, and the timeout code read on the sending thread, since errno is per thread. PostThreadMessageW and other failing calls may need the same treatment, which still needs a look.